The C++ sources and tests do not follow one formatting style. Some long expressions break at around 80 columns and others at a much wider limit. Lambda arguments are indented in different ways, chained calls after a lambda hang in odd places, and include blocks are grouped and ordered differently from file to file. The analyst middleware tests are one example. The goal is to bring this file in line with the project's formatting configuration so it matches the rest of the tree. Nothing should change in behaviour. It matters because mixed styles make reviews noisy and force reformat churn onto unrelated edits.

In AnalystMiddlewareTest's SetUp, the home_ path is built with a line break after the first `/`, so the parenthesised concatenation sits across two short lines. Two of the awrap_model_call calls use a compact style. In AsyncHookBuildsTheSameBlock the call breaks right after the open parenthesis, and the lambda body hangs off the preceding request argument. In FailuresAndMissingConfigPassTheRequestUnchanged, the lambda is kept on the call line and `.get()` ends up glued to the closing brace at a strange indent. That layout is not what the project's wider-column formatter produces. Other files in the tree, such as the defaults tests and the agent code, are being moved to a wider column limit with one-argument-per-line packing and regrouped includes, so this file needs the same pass.

I am only reflowing whitespace. The SetUp expression now fits with the right-hand concatenation aligned after the `/`. In both awrap_model_call calls the request argument stays on the first line and the lambda goes on its own line, aligned under it, with the body indented relative to the lambda. For the chained case, putting `.get()` on its own continuation line makes it obvious that the future is being waited on. I don't hand-tune anything, because the tool should produce this output. Hand edits would be undone on the next format run.

The risk is low, but I check that no tokens change. The lambdas still capture `calls` and `async_calls` by reference, still return `host::ready_future(...)`, and the `EXPECT_EQ` on `system_prompt_text()` stays inside the async handler. No new test is needed. The existing tests running unchanged, with `calls` and `async_calls` both equal to 1 and the SNOWFLAKE prompt substring still found, shows the reformat kept behaviour the same. A formatter check in CI would be what keeps the style fixed from here on.